In the editor, the header's state and operation-mode boxes can sit on top of the centred logo, title, subtitle and version text. In the chain panel, the captions of neighbouring controls run into each other. This is worst in the CHAINS group, where four narrow boxes share one row. I want the captions in the header and the chain panel to stay clear of one another, and no header control to cover the logo. This should hold in every operation mode and at both the smallest and a larger UI scale. It matters because overlapping text is unreadable and looks broken.

Today every mode's grid puts the CHAINS group on a single row of four kNarrow cells, slots 73 to 76. A narrow cell is too slim for the text of those captions, so adjacent captions bleed into each other. The header places the state box and mode box on the left without regard to where the centred logo ink ends, so at some scales they can reach into it. The layout code and the grid tables are the fix. The second half of my work is a test in the editor layout tests that catches any regression, because the layout depends on scale and mode.

On the layout side, modes 1, 2 and 4 give CHAINS two rows where the page has room. The first row holds 73 and 74 as kWide cells at columns 1 and 3. The second row holds 75 as a narrow cell at column 1 and 76 as a wide cell at column 3. Mode 3, the drum page, keeps the single row because it has no room. Across all four modes I also swap 65 and 66 in the row under Title(61), which probably keeps the wider caption in a better spot. The header comment will then say that state and mode sit over the left panel's grid columns 1 and 3, clear of the logo. I still need to check that mode 3's single row now passes the test. If it does not, the test will tell me.

For the test I can't rely on control rectangles alone. A caption's rectangle is usually wider than its text, and stacked labels can legitimately share padding. So I'll compute where the text actually lands. The text's width is the label's MeasuredWidth(), which is known once the label has drawn. It is placed in the draw rectangle according to mAlign: left, right or centred. Its top is the draw rect's top plus GetGUIScale()->captionTop, clamped to the bottom. That gives a tight text box per caption.

The logo, title, subtitle and version are drawn by the header panel itself, not by child controls, so I'll draw the header alone into the graphics context. Then I read the LICE_SysBitmap and scan inward from an inset of one fifth of the header height. I take the background from a pixel inside that inset and record the leftmost and rightmost columns that differ from it. That span, at full header height, is the logo rectangle. If nothing differs, the header drew no title and the test should fail loudly rather than pass vacuously.

Next I collect every shown control lying inside the header or the chain panel (mPanels[3]). I skip the header itself, mBGPanel and the chain panel. I also skip mChainControls 7, 10 and 11: the program-sequence header and its two labels keep fixed rows stacked closer than caption ink and are out of scope. For drag boxes with a caption, I record the value box's rectangle as a control and the caption's text box separately. I draw each label first so that its measured width is valid, and I skip empty text. Plain labels contribute their text box, and other controls contribute their draw rect.

The assertions are these. mStateBox and mModeBox must not overlap the logo. No recorded item that lies in the header may overlap the logo. No two captions may overlap each other. Everything runs over scale indices 0 and 4 and modes 1 to 4, with SCOPED_TRACE so a failure names the case, and messages print rectangles via Str. I also require at least two items, so an empty collection can't pass.